The emulator client builds the JSON body for a fault rule in two places: once when adding a single fault and again when switching on random fault mode, which is the same rule used as a filter plus a seed, a probability and a list of kinds. Each caller sets up its own buffer and writer and opens and closes the object around the shared field writer. I want the rule's serialization to live in one place, with the random mode only adding its own members, so that the two request bodies cannot drift apart. What is sent to the emulator must not change.

Right now `WriteFault` writes the rule's members into a writer that the caller hands it: the text fields such as kind, role, method, path, body and header, and then `size`. It does not open or close the object. `Emulator::AddFault` and `Emulator::SetRandomFaults` each create their own `rapidjson::StringBuffer` and writer, call `StartObject`, call `WriteFault`, optionally add more members, call `EndObject`, and pass `out.GetString()` to `AdminOk`. That framing is copied in both places. Only the random-mode members differ, and they must sit inside the same object as the rule fields.

I plan to turn the helper into one that owns the whole object and returns the finished string. It takes a callable that writes any extra members after `size` and before the object closes. `AddFault` passes a callable that does nothing. `SetRandomFaults` passes a lambda that writes `seed`, `probability` and the `kinds` array. I make the callable a template parameter instead of a `std::function` to avoid type erasure in a helper this small. Another option would be to return the open writer and let callers close the object, but that keeps the duplication I want to remove.

While I move the kinds loop, I write each kind with the `std::string` overload of `String` instead of `c_str()`. The length then comes from the string and does not stop at an embedded NUL. That overload probably depends on rapidjson's std::string support being enabled in the build, so I still need to check that it compiles. Key order has to stay the same: the rule fields, then `size`, then seed, probability and kinds. The emulator probably doesn't care about order, but keeping it makes any comparison of request bodies straightforward. An empty `kinds` must still produce an empty array and not leave the key out.

No other callers should need changes, because `WriteFault` seems to be used only by these two methods. A check for other uses is still worthwhile. Tests should confirm that adding a fault still returns the `id` from the response. They should also confirm that random mode still receives the filter fields together with seed, probability and kinds in a single object, including when the kinds list is empty.